The friends screen offers no way to see or manage the players you have blocked. Blocking exists on the server and the block list reaches the client, but once a player is blocked there is nowhere to review the list or undo it. The screen should get a blocked-players page alongside the existing friends pages. It should list everyone on the shared block list, let the player unblock someone or open their profile from a row, and say plainly when nobody is blocked. Without this page, blocking is a one-way action the player cannot see or undo.

The friends scene today has five pages plus a social-network invitation button. Six tabs sit down the left at fixed Y positions (110 to 585, 95 apart). Each tab is a separately written Button with caption size 26, and `kTabCaptions` is indexed by page so that `DrawScene` can title the screen with `LangMessage(kTabCaptions[m_page])`. A sixth page, `kBlockedPage`, needs a seventh tab. That means I must recompute the slots: seven tabs at 85 apart from 105 down to 615. I want the blocked tab placed last, below the social tab. Its page number is 5, but the social button currently holds slot 5, so I need a `TabY` mapping that sends the blocked page to slot 6 and leaves the social tab at slot 5. While I'm there, I'll replace the copy-pasted Button lines with small `Tab`/`PageTab` constexpr helpers and a shared caption-size constant.

The blocked page's title is not a language message. It is edition text (`block_change::kPageTitle`), so I can't put it in the caption table. I'll give that page a -1 placeholder in the table and label the button in `OnShown`, the same way the contact chooser is labelled. `DrawScene` goes through a `PageCaption` helper so the heading uses the same text. When the list is empty and no fetch is running, the page draws the "nobody blocked" note in place of the list and returns early. The invite page's charges text stays off this page anyway, since it is drawn only when the page is the invite page.

The list data lives in `GameSharedData::m_blocks`. Its global handler receives pages and asks for the following ones itself, so the scene only needs to render what the list holds. In `RequestPage` I fill first. I send a block-list request from entry 0 only when `Complete()` is false, meaning no fetch has ever finished, for example after a lost page or a session closed mid-fetch. I call `BeginFetch` only after `Send` succeeds. If the client is offline, the list keeps its current contents, and the empty-state note isn't hidden by a fetch that never started. `OnBlockList` just refills, and `OnInvalidate(kChangeModel)` refills too, so edits made elsewhere (the profile screen's block button) show up here.

Each row is a `VXSItem_blocked` in a plain `List`. In `OnRowClick`, the unblock button sends `block_change::Request(false, id)` with the unblock kind. The profile button opens `VXScene_profile_player` for that account. The global handler removes the player from the list when the answer arrives. My `OnUnblocked` refills the list and shows whatever text `block_change::Tell` returns. With no answer at all, I log a warning and show the network-inactive notice. Unlike the profile screen, I don't set `survives_hide` here; the global handler still updates the shared list regardless.

I also need the scene header to declare `kBlockedPage`, `FillBlocked`, `OnBlockList`, `Unblock`, `OnUnblocked` and `OnUnblockNoAnswer`. The page count has to grow so that `kTabSlotY[kPages + 1]` has seven entries. There are also new includes for the block messages, the block-change helpers and the row type.

The test should open the scene on the blocked page and check that the list is visible and exactly one block-list request went out. It should answer with a page of two entries and check that two rows appear, newest first. Switching away and back should send nothing more, since the list is complete. Then `Unblock` on the first row should send one unblock request. On a done answer, that player should leave `m_blocks`, and the page should be left with the single remaining row.